Turning to the next thumbnail page in the kiosk is slow. None of the next page's pictures are decoded until the visitor presses the button, even when they have been looking at the current page for a while and the machine sat idle. Idle time on the current page should be used to have the pages beside it ready, so a page turn feels immediate. That work must never slow the kiosk's own painting or page fills. It must stop at once when no longer wanted. A benchmark should be able to turn these speedups off to compare against plain decoding.

Today PictureDecoder decodes on demand. It can also prefetch a page's pictures side by side on m_pool, which decodeCached then waits on. Nothing decodes ahead for pages the visitor has not opened. So a press on the next button starts every decode from nothing, and the cost is the full decode of each picture on that page. The decode path reads straight from a QFile through QImageReader. The cancel flag is only honoured inside decodeFromFirstScans, so only progressive files can be given up part-way.

I want a second pool in Cache, m_background, limited to one thread at QThread::IdlePriority. It then gets a processor only when nothing else on the machine wants one. Reusing m_pool is the obvious shortcut, but its threads run at normal priority and side by side, which would compete with the fill that is on screen. prefetchInBackground first cancels any earlier batch. It then queues one task per picture, each holding a shared atomic cancel flag. A task asks fileOf on the worker, because mapping a picture to its thumbnail may read a folder. It then skips keys that are already cached and inserts only when the decode finished and the flag is still clear. A picture given up half-way may be incomplete and must never land in the cache. For this I need a contains method on Cache under the mutex.

Cancelling has to work for baseline JPEGs too, not just progressive ones. A thin QIODevice wrapper over the QFile can fail reads once the flag is set. The JPEG library then sees the file end and finishes without data, and the result is thrown away. The wrapper must report itself as not sequential and pass size and seek through, or the reader's header probing may behave differently than with the QFile. decodeFromFirstScans then takes a QIODevice instead of a QFile, and the header forward-declares QIODevice. cancelBackground sets the flag and clears the queue without waiting, so the caller, Browsing::showThumbnailPage, never blocks on a running decode.

Lifetime needs care. The tasks capture this and write into m_cache. The destructor therefore cancels, and m_background is declared last in Cache, after m_pool, so it is destroyed first and its threads stop before the maps they fill go away. clear waits on both pools, and clearCache cancels first so the wait is short. decodeCounted gains an optional cancel argument. A cancelled null result must not count toward m_failures, or giving up would look like a broken picture. It still counts toward m_decodes.

For the benchmark baseline, a DecoderShortcuts setting, Taken or Left, turns off both the first-scans path and the background prefetch. decode takes it with Taken as the default, so existing callers keep their behaviour. prefetchInBackground returns early when shortcuts are Left.

A test should pin down several things. Decodes cancelled mid-way leave no cache entry and no failure count. A fresh prefetchInBackground drops the pending work of the previous call. clearCache and destruction are clean while a background decode runs. After waitForBackground, decodeCached finds the pictures without decoding again. The benchmark's page-turn figure should compare waiting a second against turning at once and against the Left baseline.